Changing the orientation of a line report does not reliably keep its margins in place. When the report is already in landscape, setting the orientation (even to landscape again) can leave the left, right, top and bottom margins shuffled, so the printed page no longer matches what the user set up. Switching orientation should turn the margins with the paper. Asking for the orientation the report already has should change nothing, and portrait to landscape and back should restore the original margins.

TLineReport::SetOrientation builds a TPageSetupLogic, copies the four margins from Setup into it, and calls SetOrientation(Landscape) on it when the report is already landscape. The comment says this is meant to mark where the paper lies now without turning it. It then calls SetOrientation with the target and copies the margins back. Whether that first call only records the orientation or actually rotates the margins depends on how TPageSetupLogic behaves, which I still need to check. If it rotates, a report that is already landscape gets its margins turned once for nothing, which probably explains the shuffled margins. Either way the result rests on that helper's internal state rules, which this report has no reason to depend on.

I'll do the rotation directly on Setup. If ToLandscape equals Landscape(), I return right away, so a repeated request is a no-op. Going to landscape, the new left comes from the old bottom, right from top, top from left and bottom from right. Going back to portrait uses the exact inverse, so a round trip gives back the starting margins. Orientation is set only after the margins are moved. With the helper gone, this file no longer needs PageSetupLogic.h. I should check whether anything else still includes it or relies on this path.

Tests should cover: requesting the current orientation leaves all four margins unchanged in both portrait and landscape; a portrait-to-landscape turn moves distinct margin values to the expected sides; and a turn followed by its inverse restores the original values.